When zovuzevov refuses a -uv field that is not square with an even side, the message only says what is wrong. A user with a rectangular field is left without a way to get a usable one. The message should say how to produce one with wavflow, and what that does to the field's coordinates.

Today spectrumSizeOk accepts a field only when its width equals its height and the width is even. Otherwise it prints the file name, its size and "the spectra need a square field with an even side", then returns false. wavflow writes a field the size of its input, so the user has to crop. Its crop window does this: -cropX N -cropY N with N even gives a square field, and -offX/-offY place the window, 0 0 by default. I'm only extending the message. The check itself stays as it is, and the return value stays the same. Rejecting and pointing at the tool keeps the spectra honest, where cropping or padding the field ourselves would not.

There is a catch to note in the hint. The cropped field's coordinates start at the window's corner, so x = 0 is column -offX of the images. A user comparing positions needs to know that. I add a comment above the function saying why wavflow is named. The test for wide.inr should pin the full message text, from the 16x8 size through the crop advice, rather than just the file name.